Printed reports handle Chinese and Japanese text and long unbroken words badly. Text in table cells wraps only at blanks and before "(". A run of Chinese or Japanese characters, which has no blanks, therefore stays one long piece. Head cells that are too wide get clipped with an ellipsis, so part of the information never reaches the paper. Tables that are too wide are not made smaller by default, because the least size is 0.

Reports should wrap text wherever the normal line-breaking rules for these scripts allow. Head cells should wrap instead of being cut off. Tables should shrink to a readable least size before breaking words. That way every value printed in a report stays readable and complete in any language.

Today the header says WrapReportText breaks at blanks and before "(", and breaks inside a part only when that part is wider than the width. A CJK caption or department name counts as a single word, so it only ever breaks as an over-wide part. ClipReportText truncates with an ellipsis, and the head-cell code uses it when a line is still too wide at the least size, so real content gets dropped. PrintedTable's leastPoints defaults to 0, which means "keep textPoints", so wide tables go straight to bands.

I'll base the break points on the Unicode line-breaking rules, using QTextBoundaryFinder's Line mode in the implementation. I'll keep "(" as an extra break point and restrict the Unicode breaks to places next to an East Asian character. Leaning on the finder alone would change how Latin text such as hyphenated words wraps, which none of the report output asks for. Surrogate pairs need care so that a supplementary Han character is never split. Leading blanks should stay with the first part and trailing blanks with the last.

Once head cells wrap onto as many lines as they need, ClipReportText has no callers. I'll remove it and its declaration rather than keep dead code around. The leastPoints default becomes 7. The table rule also gets more detailed. Shrink first. If the widest words still do not fit at leastPoints, let only the words wider than twelve digits break between characters, and take the largest size at which the rows fit. Bands come only after that, at leastPoints. The header comment has to spell out this order, and any callers that relied on the old default of 0 probably need a look.

Tests should pin down several things. A CJK string wraps between characters, and never in the middle of a surrogate pair. Latin text still breaks at blanks and before "(". A long head cell prints in full over several lines. A table that is too wide shrinks but never below 7 points before falling back to bands.